Functions that say why something cannot be done return a plain string, where empty means "fine". Callers must remember to check for emptiness, which is easy to get backwards. The seed reader should report "the seeds could not be read" as an outcome that tests true when refused and still carries the reason, like the output checks.

Today eachBatchSeed returns a std::string. It is empty when the seeds were read, and otherwise holds a message such as "cannot read " plus the name and the strerror text. BatchSeeds::error follows the same empty-means-fine rule, and the pipe test checks eachBatchSeed's result against "". existingOutputRefusal and statsPathClash are moving to the shared refusal type, with callers writing `if (refused)` and reading `why()`. The seed reader should match so one convention holds everywhere. I choose the refusal type over files::Result because there is no value to hand back, only a reason, and a missing seed file is a refusal of the request rather than a plain I/O result.

The message strings stay as they are and convert at the return. The success path presumably returns a default, empty refusal. The header declaration and its comment have to follow. So does BatchSeeds::error, and whatever in readBatchSeeds and its callers still probably treats the error as a string needs a look. The test should expect no refusal on a good read, printing `why()` if one appears. A second test should check that an unreadable file gives a refusal whose reason names the file.